Flower boxes are being added to the pane, and like grass their passes run on worker threads and read a snapshot of the widget state rather than the widgets themselves. Today only grass snapshots are refreshed, both before an animation tick and before any ring built on the GUI thread. Flower snapshots must be refreshed the same way, so that flower work never reads stale or missing slider values.

Right now the hook is installed from captureGrassParams. The first time it runs on the GUI thread for a given pane, it stores the pane in a static QPointer and calls setTaskRingPrepare with a lambda that calls captureAllGrassParams. Animation_Draw also calls captureAllGrassParams directly before it builds its ring. The new flower code needs the same refresh for captureAllFlowerParams. If captureFlowerParams installed a second hook of its own, the two would overwrite each other in the single prepare slot. So I am moving the install logic into installSnapshotHook, which keeps the same guard: return when the pane is already hooked or when the call is off the GUI thread. Both capture functions call it. The lambda runs captureWorkerSnapshots, which refreshes grass and then flowers, and Animation_Draw calls that same function. This gives one place to extend when the next generator with snapshots is added.

The guarded QPointer still means a destroyed pane's hook does nothing. A test should build a ring on the GUI thread after changing a flower slider and check that the worker sees the new value. It should also check that grass still refreshes.